The table layout's coordinates are worked out by hand, scattered through the game code: magic parking spots like 2500,2500 and per-seat arithmetic on center and card sizes. They should come from one shared description of the table, so layout stays consistent and can be changed in one place.

In gioco_imposta, every card is parked at a literal 2500,2500 before it is shown. On the first setup the title text is placed against the top-right corner as 2 * center_x minus its width minus 2, and the pack back dorsov is centred as center_x minus half card_width and center_y minus half card_height. The same kind of arithmetic is repeated in the dealing, dealer-choice and card-moving code, and the same parking literal in the dealer-choice code. So the single layout sits in several places, and they can quietly drift apart.

I'm moving these positions to the shared table geometry that the other procedures use too: the parked spot as a named constant, and the title and pack places from geometry(). The title still needs testo.Width() passed in, because its x depends on it. The positions should come out exactly as before, and a test should pin the parked point, the title's top-right placement with its margin of 2, and the centred pack for a given center and card size.